Loading a large report is slower than it needs to be. The objects table keeps its entries in one contiguous store, so every time it grows it copies all existing objects, with their simulation lists, into fresh memory, and a reference to an entry stops being valid once another entry is added. I want adding an entry to never move the ones already there, and I want a full objects table to cost far less fresh memory. Copying, moving, iterating and clearing a model must still work exactly as before, and clearing has to give the memory back.

Today OneBasedTable wraps a std::vector: Count() is items_.size(), and Add grows the vector. For pools and simulations that is harmless. For objects the table can reach its full capacity, though, and each reallocation copies every ObjectRecord, including its Sims list, into new memory. The benchmark's StoreResults measures the part of ReadSimulations that is the machine's cost of fresh memory rather than the reader's. There is a second problem: a reference such as the one the reader holds to an object becomes invalid the moment another object is added, which forces the code to look entries up again instead of keeping a pointer.

I am not going to reserve capacity up front in the vector. That would touch the full table's memory even for small reports. I will keep the entries in fixed blocks that are appended as the table fills and never move. Each block holds a power-of-two number of entries, at most 256, and about 64 KB in size. The large objects table takes its blocks from a shared BlockPool, so a full table sits in one huge page instead of a chain of ever larger copies. The small pools and simulations tables stay on the general heap, because a huge page of their own would cost more memory than it saves. Since entries are placement-constructed in raw blocks, the table needs its own copy, move, assignment and destructor. It also needs an index-based iterator so that range-for and the standard algorithms keep working, which matters because callers such as the benchmark iterate model.Objects directly.

The edge cases follow from that design. The capacity check must still throw CapacityError on Add past the limit and on index 0 or beyond the count. A copy has to be deep, both for the entries and for each entry's Sims, and it must not share blocks. A moved-from model has to be assignable again. ClearLoadedData must destroy every entry and return every block to the pool, and a cleared table must grow again with blank entries. The alignment of T is limited to 16 because pool blocks are aligned to that.

The tests should pin these down. In one test I fill an objects table to MaxObjects while holding the address of entry 1. At the end I check that the address is unchanged and that its name and first simulation are intact. I also check that range-for visits the entries in order across block boundaries, that std::distance over begin/end equals MaxObjects, and that max_element finds the last entry. A second test builds a ReportModel with 300 objects, which is more than one block since a block holds at most 256. It grows the simulations to 3, then copies the model and edits the copy's object 300. The original must stay untouched and the copy must keep the other objects and the simulation file name. Then it moves the copy, assigns into the moved-from model, and clears all three models.

The key check is that BlockPool::Shared().ChunksHeld() returns to its value from before the test, so memory is really given back. After that, GrowTo(2) has to give two blank objects. The test file needs algorithm, iterator, string and utility includes for this. The benchmark will get a per-object slot count so that StoreResults adds slots the way the reader does, with a plain-heap variant for comparison.